Today a replacement in an AFS archive can only go in place: it may use no more than the member's room (up to the next member, or up to the name table for the last one), and the archive never grows or shrinks. A file larger than that room simply cannot be put in. Users want to replace a member with a larger file anyway. The archive should then be written anew, with every member kept in order and laid out at the alignment the archive already uses, the name table carried along with its dates, and whatever padding followed kept as it was.

Right now Replace writes into the mapped archive and refuses anything that overflows the entry's room. It also builds the local date inline with localtime_r and stamps it into the name entry. A rebuild has to stamp the replaced member exactly as an in-place replacement would, so I move that date code into a shared LocalDate that returns a Date, an array of kDateFields u16 values. Replace then calls it too. Since I'm touching it, I also use localtime_s on Windows. The MVX and PAC containers get rebuild paths of their own, and all of them fill in a RebuiltContainer from a separate header. So the AFS rebuild lays out borrowed pieces (archive bytes, the caller's data) instead of copying them, which means the header has to pull in rebuilt_container.h.

Unlike the MVX tracks, which are packed back to back, AFS archives are sector-aligned, so members go at the next multiple of an alignment. I don't pin a constant; I derive it. Alignment starts at kLargestAlignment (2048) and halves until it divides member 0's offset and the offset of every member that holds bytes. Empty members are skipped because their offsets are often arbitrary. Everything before member 0 (header, offset table, name-table pointers) is kept byte for byte, except that the offsets and the name-table pointer are rewritten. The name table follows the last member at the next multiple, and the old trailing padding after the last member or name table is appended unchanged.

Rebuild has to fail with a text in three cases: a member other than the target lies outside the archive, member 0 starts inside the tables (before header plus pairs plus the fallback pointer), or the new layout would pass 32-bit offsets. Tests should cover these. They should check Alignment with empty members and odd offsets, and that a larger replacement comes out with the correct offsets, an intact name table, a stamped date and the padding kept. They should also check that a rebuilt archive parses again. The plugin entry points for measuring room and opening the replacement file change alongside this.